When a peer's CONNECT response advertises a maximum packet size below 255 bytes, which is the OBEX minimum, the engine should not honour that smaller figure when it splits a PUT. It should treat the limit as 255 and fill packets up to that size, so that odd or misbehaving phones still get a correctly sized, standard exchange. A test should pin this behaviour down.

The scripted peer here accepts the connection with a maximum packet length of 100. OBEX says no packet limit may be smaller than 255, so the engine should clamp the negotiated maximum up to 255 rather than trust the peer's number. I still need to check how the engine reads the Accept value today. It probably uses it as is, which would split the body into tiny packets or leave no room for the Name header at all. The clamp belongs where the connect response is parsed, so that every later PUT sizes its chunks from the corrected value.

The test has to fix the exact packet boundaries. For the first PUT, 255 minus 6 minus 17 leaves 232 body bytes. I read the 6 as the opcode and length plus the Body header prefix, and the 17 as the Name header for "pb.vcf". With a 300-byte file, the remaining 68 bytes go in the final 0x82 packet with End-of-Body, followed by the disconnect. ExpectScriptUsed shows the whole script was consumed, and the result must be RS_NORMAL. This item is a contact sent whole, so progress is reported per file and not per byte. The expected percentages are therefore {0, 0}, which confirms that the chunking change does not alter progress reporting.